The main window's tool bar is still a plain stock tool bar built from a table, while the panes are moving to the window kit's tool bar and tool bar resources. The main window should use the same kind of tool bar, loaded from the same resources, and sit above the three panes. Hiding and showing it from the View menu must still work and reflow the window. The headline pane's clear-channel, delete-channel and channel-menu commands should be available only while a channel is shown and nothing is loading. Elsewhere they should be greyed out, not left to whatever the fallback decides.

Today createMainToolBar calls the frame's CreateToolBar, sets a fixed bitmap size from kToolBarButtonSize, and fills the bar by walking findFrameToolBar(kToolBarMain). Each entry that is not a separator gets a tip from loadCommandTip and an SVG icon from loadSvgIcon, and then Realize is called. Everything else in the frame reaches that bar through GetToolBar(): the check mark on kCmdViewToolbar, the toggle in onCommand, and the update-UI fallback that disables unknown commands coming from the menu bar or the tool bar. The panes are moving to the kit's tool bar and to tool bar resources, and the frame's client area is becoming a sizer holding the tool bar above the splitter. A bar owned by wxFrame does not fit into that.

So I create a ZKToolBar as a child of the frame and keep it in toolBar_. I fill it with loadToolBarResource(*toolBar_, kToolBarMain), the same resource path the panes use, which lets me drop the per-button loop and the svg_icon and wx toolbar includes. Because the bar is now an ordinary child in the sizer, GetToolBar() no longer finds it. The check state and the toggle therefore read toolBar_. After Show I call Layout() instead of SendSizeEvent, because the sizer has to give the freed space to the splitter.

The update-UI fallback needs care. It used to compare the event object with GetToolBar(). I change it to a dynamic_cast to ZKToolBar, so any kit tool bar, the panes' bars included, gets unknown commands disabled. That would probably also catch kCmdClearChannel, kCmdDeleteChannel and kCmdChannelMenu on the headline pane's bar. So before the fallback I add an explicit branch that enables them when shownChannel_ != -1 and !loading_. It stays after the handledCommands check, so a command the frame handles itself is not affected.

Elsewhere, the headline view works out the channel-menu popup position from GetItemRect on the kit bar, and the channel list resource id changes. Both of those go along with this work. Tests should pin down that toggling View > Toolbar flips toolBar_'s visibility and the menu check, and that the pane below resizes. They should also check that the three channel commands are disabled with no channel shown or while loading, and enabled otherwise. Finally, an unhandled command on any kit tool bar should come out disabled.